Every program built on the document readers loads poppler, glib, libxml2 and libarchive at start-up, even when it never opens a PDF, XML document or archive. That costs start-up time and ties each program to those libraries. The PDF reader should load only when the first PDF is read, or when a program asks for it early. If it cannot be loaded, the reading of that file should fail with a plain DocumentError instead of the program failing.

Today the PDF reader header declares ReadPdf and PdfRenderResolution, plus SilencePdfWarnings. StartDocumentReaders calls SilencePdfWarnings at start-up, and the implementation includes poppler's cpp and glib headers directly. So anything that links the document code pulls poppler in. DecodeBase64 also uses glib's g_base64_decode_step, which ties in glib as well. I want poppler behind a separately loaded module, in the same way libxml2 and libarchive become lazy. The reader opens the module once through a function-local static, so the first PDF read triggers the load and later calls reuse the result. If the module is missing, has no entry point, or is of another version, ReadPdf throws DocumentError naming the file, with the reason from the failed load. The module is loaded once and never retried, so a failure sticks for the life of the program.

Silencing poppler's warnings presumably moves inside the module. The header should expose StartPdfReader in place of SilencePdfWarnings, so a program can load early, and later calls do nothing. StartDocumentReaders goes away, and its callers still need a look. DecodeBase64 needs its own decoder. Tests should cover DecodeBase64 with padding, skipped characters and an unfinished final group. They should also check that ReadPdf reports a module that cannot be loaded as a DocumentError.